The circuit breaker bindings carry a small helper whose only job duplicates the `as_python` overload for states. This leaves two names for the same conversion of a state to its Python member. The binding code should use a single conversion path, to cut redundancy, with no change in behaviour.

Right now `member(rs::State)` borrows the cached entry from `g_members`, indexed by the state's integer value. `as_python(rs::State)` just forwards to it. The `state` property getter calls `member` directly, while the other fields presumably go through `as_python`. So there are two spellings of one operation. A reader has to check that they agree, and a future change to how members are looked up could touch one and miss the other.

I'll fold the borrow into the `as_python` overload itself and delete `member`. The getter will call `as_python(b.state(&without_gil))`. That matches the comment that a field's value is given "as its property gives it", and it lines up with the generic template. I'm not keeping `member` as the primary name, because `as_python` already has the overload set for numbers. I still need to search for any other callers of `member` before deleting it. Behaviour must stay identical, so the existing tests should pass: `state` still returns the same `CircuitState` member object each time, and the read still does not promote OPEN to HALF_OPEN.